When a hint step needs candidate notes on a board that has none, the hint writes all candidates and then removes some. Undo should take back only the candidates written, leaving the board with no notes. Redo should bring back the notes minus the removed ones. Today one undo does not line up with these two parts of the hint.

When the board has no notes, applying such a hint fills in every candidate, eliminates some, and sets the hint text "候補をすべて書き込み、…を消しました。". The test checks that text and that notes exist afterward. It says nothing about history. The user asked for one thing here, writing the candidates and acting on the elimination, so they should be one undoable step. A single undo should go back to an empty `Notes{}` and not to a half-filled state. I probably need to change how the hint pushes entries onto the game's history so the fill and the removal are recorded as one entry. That needs checking against how undo is actually grouped.

The test should record `notes()` after the hint and undo once, then expect `Notes{}`. It should then redo once and expect the recorded notes exactly. That proves redo does not bring back the full candidate set with the removed notes still in it. It fits inside the existing `check` callback used by `playByHints` on Medium.